The shared helpers behind the declaration list windows (binding the data control, reloading a list, reading the current row, returning to a remembered row, reporting list errors, building the registered/sent/printable declaration queries, deleting declarations, the status-picture constants and the window-geometry header) still carry Spanish names such as EnlazarBase, RecargarLista, FilaActual and listas_comun. The newer form code around them is written in English, so every call site switches language mid-function. The shared layer should read in English, consistently, across every form that uses it, with no change in how any list window behaves.

Right now FrmContAbrir includes listas_comun.h, listas_declaraciones.h and ventana_geometria.h. pCargadatos builds a ConsultaSql from SqlDeclaracionesRegistradas, calls EnlazarBase on DtaNew, sets the record source from the query's sql and params, calls RecargarLista with false and then goToRememberedRow, and hands any vb::RuntimeError to MostrarErrorLista. goToRememberedRow forwards to IrAFilaRecordada. modifyDeclaration, deleteDeclaration and grdContrib_RowColChange each read the selected row with FilaActual, and deleteDeclaration passes the untrimmed RUC in row[0] to EliminarDeclaracion. The "Estado" column maps "0", "1" and "9" to kImagenCompleta, kImagenGrabada and kImagenIncompleta.

There is no functional defect here. The cost is readability: the form's own members (modifyDeclaration, rememberedRow_, goToRememberedRow) are English, while the shared helpers it calls are Spanish. The awkwardest case is goToRememberedRow, whose body is just a call to IrAFilaRecordada, the same idea under a different name. I plan to rename the shared helpers and their headers to English: list_common.h, declaration_lists.h and window_geometry.h for the headers, with BindBase, ReloadList, CurrentRow, GoToRememberedRow, ShowListError, SqlQuery, SqlRegisteredDeclarations, DeleteDeclaration and kCompleteImage, kSavedImage and kIncompleteImage for the functions, type and constants. Then I update every caller.

I am choosing a straight rename over keeping the Spanish names as aliases or wrapper functions. Aliases would leave two names for each helper, and the mixed style would persist at whichever call sites nobody touches. The catch is that this change cannot stay local to one form. FrmContAbrirEnv, FrmTipPrnR and FrmConsultas/FrmConsFac use the same helpers, and so do their siblings: SqlDeclaracionesEnviadas, SqlDeclaracionesImprimir, EliminarDeclaracionEnviada, ListaConsultas with its cabecera and consulta fields, SqlFactores, the month and factor formats, FormularioNoDisponible, the app-state factory member formas, and the view method MostrarModal. All of them move together, and any remaining user needs a look before this builds. I am deliberately leaving alone names that belong to other headers or to the forms themselves, such as ActualizaBarraEstado, CentrarForm, abrir_formularios.h, mdi_frm.h, the form class names and the gPeriodo-style state fields, so the change stays a rename of one layer.

Behaviour has to come through unchanged, and a few details are easy to break by accident. FrmContAbrir reloads with false while FrmContAbrirEnv passes true, and those flags must stay as they are. deleteDeclaration must keep passing row[0] untrimmed, because the comment in that function depends on it. The value-picture keys "0", "1" and "9" must keep pointing at the complete, saved and incomplete images respectively. Each early return on an empty row in modifyDeclaration and deleteDeclaration still has to reset the mouse pointer to vbDefault. The catch blocks must still route errors to the renamed error reporter.

Since this is a pure rename, the compiler catches most mistakes. Beyond a clean build, the existing list-window tests should pass without any edits to their expected behaviour. Specifically, they should confirm that loading FrmContAbrir fills the grid from the registered-declarations query and restores the remembered row, that deleting sends the untrimmed RUC and then refreshes DtaNew, that a RuntimeError during load is reported through the list error path, and that each status code still shows the same picture as before.